lumrix-play always plays on the system's default sound output, and it has no way to show which outputs exist. A user with more than one output, such as headphones and speakers or a USB interface, cannot pick one or find out what the outputs are called. The player should be able to list the available outputs, marking which one is the default. It should also be able to play on an output the user names, and say clearly which output failed if it cannot be used.

Right now main parses the options, handles the version request, then opens the engine with lumrix_init() and fails with a generic "cannot play" message. It has no notion of a device. The engine's C API is gaining calls to count and name the outputs, to tell which one is the default, and to start on a named output. The output calls work even before the engine starts. So the player can list outputs without starting playback, and can pass a name when it starts. The options parser needs a list flag and a device name with a has-device flag. That lives in options, which I still have to extend alongside this.

For listing I'll add a small ListDevices helper and call it right after the version check, before the terminal or playlist exist. It prints one line per output, "* " before the default and "  " before the others. I size each name by calling lumrix_output_name with a null buffer first, then fill a buffer one byte longer. If the second call's length differs from the first, the list probably changed underneath, and I return 1 rather than print garbage. A negative count gets an error message built from the last error. A negative name length is a plain failure.

For starting I call lumrix_init_output with the name, or with null when no device was given. The engine treats null the same as plain lumrix_init, so the default path should not change. When a named output fails, the message names it, so a typo is obvious. A test through the disk driver could check the list output and the failure message for a nonexistent name.